The wrapped key block header packs and unpacks its 16-bit iteration count with its own hand-written shifts, while other code uses byte helpers from the native crypto module. I want one shared little-endian load/store facility that every component uses, without changing the stored byte layout.

Today `GetIterationCount` builds the value by ORing `iterationCount[0]` with `iterationCount[1] << 8` and casting to `uint16_t`. `SetIterationCount` writes the low byte first and then `count >> 8`. That is plain little-endian, so the change must keep byte 0 as the low byte and byte 1 as the high byte. Blocks already on disk must still read back the same count.

Rather than keep this inline arithmetic, or pull in the cipher module's `NativeCrypto::LoadLe32`/`StoreLe32` from `CipherBytes.h`, I'll include `Shared/Common/LittleEndian.h` and call `LoadLE16` and `StoreLE16`. Common code shouldn't have to reach into a cipher module's internals for byte order. The random-pool code's `XorWordAt` moves to `LoadLE32`/`StoreLE32` for the same reason.

I still need to confirm that the helpers take a `uint8_t` pointer, so the `iterationCount` array decays cleanly, and that the `offsetof` static_asserts still hold. A test should round-trip a value like 0x1234 through the setter, check the stored bytes are 0x34 then 0x12, and also cover 0 and 0xFFFF.